The calculation report repeats itself and leaves things out. Every value that already has a formula line ("symbol = formula = values = value") appears a second time in the table of intermediate values. A result's formula line ends without its unit. An upright wall's report also lists the shelf wall's sizes among its inputs, even though the upright wall does not use them. A reader checking the report by hand should see each value once, in its formula line, with a result's unit. The inputs section should show only the inputs the calculation actually takes.

Today `formulaLine` is static. It builds the symbol, the symbolic formula, the substituted values and the value, and knows nothing about the calculator, so it cannot add a unit. `intermediateValues` walks every trace entry except those from `kReadingStep`, so an entry printed as a formula line is tabled again. The input table prints every field whose input `record_` holds. A shelf wall's sizes therefore show up for an upright wall, because the record still holds them. I make `formulaLine` a const member. It then looks through `calculator_.results` for a result that is not hidden, has a non-empty unit and has the same name as the entry, and appends that unit. It stops at the first match.

To skip duplicates, I add `hasFormulaLine`. It is true when the entry has non-empty symbols and its step is one of `variant_.steps`, which is the same condition under which the report probably writes the line. Checking only the symbols is not enough: an entry from a step the variant does not show would then vanish completely. An entry that carries a remark is still listed, so remarks are not lost. Values formed without a symbolic formula, such as a narrowing or a solved-for value, still appear in the table. For inputs, I skip any field whose id is in `variant_.unused`, rather than trying to work out which fields were read.

The tests should check several things. Each hand-check value appears in a paragraph that starts with "symbol = " and ends with the written value, and x₀ ends with "m". A is no longer a row among the values. "下墙前部宽度" is absent for an upright wall. The integration test should look for M₃,₁'s formula line instead of a table cell.